The HTTPS test that checks an upload failing when the server goes away mid-request is timing-dependent. It stops the nghttpd server a fixed delay after starting the call and hopes the body is already in flight by then. On a slow or busy machine the server can disappear before any of the body has arrived, so the test may not exercise the "goes away during an upload" path at all, or may fail for the wrong reason. The test should stop the server only once the upload has truly begun, and say so clearly when that never happens.

Right now `AServerThatGoesAwayDuringAnUploadFailsTheCall` starts nghttpd, spawns a thread that sleeps 100 milliseconds and then resets the last server, and meanwhile posts a 256 MiB body. The 100 ms is a guess. Nothing ties the shutdown to the request's progress. If the TLS handshake, the HTTP/2 setup or the start of the call runs slower than that, the server is gone before the upload starts. The call still fails, but it is a connect-time or early failure rather than the mid-upload one the test names. Whether the expected error text still matches in that case is unclear. Either way, the test does not check what it claims to.

What I need is a real signal that body bytes reached the server. nghttpd with `-v` logs each frame it receives, and a DATA frame appearing means the body is arriving. So `serve` gets an optional verbose flag that inserts `-v` after the program name and sends the child's output to a per-certificate `{certificate}-frames.log`. Non-verbose runs keep a shared `nghttpd.log` name; both logs now go through `certificates_->path(...)` rather than `dir_.path()`. I build argv as a vector first so the conditional insert stays readable. The stopper thread then polls that log for "recv DATA frame" using a new `testing::wait_for_text` helper. It rereads the file every 20 ms until the text shows up or a 30-second default timeout passes. It sits next to `wait_for_port` in the shared test helpers, with its declaration in the header. I also considered a longer sleep or some hook inside the HTTP service, but a longer sleep only moves the race, and a hook would need product changes. The log is the most direct evidence available.

If the text never appears, the thread still resets the server after the timeout, so the call is not left hanging. It records `body_arrived` as false, and the test reports "the server never logged a frame of the body" instead of passing quietly. The flag is written only by the stopper thread and read after `join`, so no extra synchronisation is needed.

The test should then pin down three things. A body frame was observed before shutdown. The result is not ok. The error reads "error sending request for url (" plus the URL plus ")". Once the sleep is gone, the `<chrono>` include is no longer needed here.